The always-inline macro and the compile-time unroll helpers are defined privately inside this FFT kernel file. Other SIMD kernels need the same tools, and each copy risks drifting apart. There should be one shared definition that every kernel uses, so the kernels stay consistent.

Right now this file defines ZAN_FFT_INLINE itself as inline with always_inline. It also keeps unrolled and unroll in its anonymous namespace: unroll<N> calls f with integral_constant indices 0 through N − 1 through a fold over an integer_sequence. These are generic tools, not specific to this kernel. A second file that wants them would either copy them or hit a redefinition of the macro. So I am moving them into shared headers under fft/simd, one for the inline macro and one for unroll, and including those here. I am keeping cstdint because the file probably still uses fixed-width types. The utility include goes away because the integer_sequence code moves out with the helpers.

For callers to compile unchanged, the shared unroll probably has to keep the same name and signature and sit inside zan::fftsimd. I still need to check where the headers put it. If it lands in another anonymous namespace, each including file gets its own copy, which is fine. The shared header also has to define the macro only once, or guard it. For testing, the transform outputs must stay bit-identical to before. A small check that unroll<4> visits the indices in order 0 to 3 would also help.